The geometric pen's stroke helpers still take int points. Because of that, rectangles and other shapes whose corners lie far outside int range are clamped before they are stroked, which moves them and can change what appears on the bitmap. The stroke routines should work in 64-bit coordinates end to end, and the canvas calls for lines, polygons and polylines should keep working as they do now.

Today Canvas::line_to builds a two-element array of Point from position_ and the target, and hands it to detail::wide_path. Canvas::polygon and Canvas::polyline pass their std::span<const Point> to wide_path unchanged. The detail layer now takes std::span<const Point64> for wide_path, and Point64 for thin_line and round_dot. Point converts implicitly to Point64, so a single Point still passes fine, and thin_line calls need no change. A span of Point cannot become a span of Point64, though, because their layouts differ.

In line_to I declare the fixed array as Point64 and let each Point convert. For polygon and polyline I copy the points into a std::vector<Point64> and need to include <vector>. The copy costs one allocation per geometric stroke, which is fine for pen widths of 2 and up. The thin-pen loops keep taking Points directly. Making the public API take Point64 would go further than the task asks.

The polygon fill still takes the Point span, because fill_polygon_alternate keeps its Point overload. One thing to check is that an allocation failure in a noexcept function would terminate. Tests should confirm that wide polylines, polygons and line_to give the same pixels as before. They should also cover a rectangle whose far-out corners used to be clamped, and a 1 x 1 rectangle drawn with a geometric pen, which now leaves a round dot.